Renaming or adding a KDM has several weak spots. The duplicate check finds the same KDM (by its UUID) only in its own folder, so the same KDM can be added again elsewhere. The refusal does not always give the path of the KDM already listed. Names with control or bidirectional characters appear raw in error messages. A rename that changes only letter case, or that runs on a file system without second names, can fail or lose the KDM file. A rename that is cut short can leave a stray extra name on disk. All of these should be fixed so that the database stays consistent and its messages are readable.

Today `kdm_name_refusal` takes the name a rename gives up as a plain string. The helper behind it compares names across the working list but compares UUIDs only against the entry's own folder and that folder's content file. It says "kdm %1 seems to already exist" and adds " as %2" only in the same-UUID case. `rename_refusal` wraps the result in "Failed to rename %1. %2" only when it starts with "Error: ". A refusal without that prefix, probably the "seems to already exist" one, goes back to the user without the rename context and without the KDM's path. Names are put into messages as typed, so a control character or a right-to-left override can make a message misleading.

I want the refusal to name the listed KDM's path every time, with names escaped. For an add, it should find the same KDM by UUID under any name in any folder, checking both the working list and every folder's content file. A rename is harder. The content file may still list the KDM under its old name or its old path, and the UUID check would always match the KDM itself. A bare name cannot tell those records apart. So the parameter becomes a pointer to the KDM as it was listed before the rename, and null means an add. Any record of that KDM's name or file is then passed over. `rename_refusal` builds this "before" record, even when the KDM is not in the list, and wraps every non-empty refusal, stripping "Error: " if it is there.

On disk, the current cleanup for a cut-short rename unlinks `to` whenever lstat says it shares an inode with `from`. On a file system that ignores case, a new name that differs only by case resolves to the same single entry. Unlinking it would probably delete the KDM outright. I will decide whether there really are two entries by reading the folder listing, not by the inode. The kinds of new name are then: the same path, one entry under two spellings (renamed in place first), an existing second name or whole copy (kept), and one made now. Only the old name may ever be removed. Where hard links are refused, ENOSYS counts too, and the file is copied under the new name instead. The rename's comment has to say all of this.

A cut-short rename can leave behind a second name or a copy that no list mentions. After a refresh writes the index, a private step will go through the scanned entry folders. It removes any file no list names that is another name, or a full copy, of a listed KDM file. A single entry seen under two spellings is the listed file and must stay.

Tests should pin down the escaped forms in refusals for server, certificate and KDM renames: \u0001, \t, \u202E, \u0085 and a doubled backslash. They should also cover a duplicate UUID in another folder refused on add and not on that KDM's own rename, and the "as path" wording. A case-only rename should keep the file, a rename should work without hard links, and a refresh should clear leftover second names while sparing the listed file.